The screen-colour probe in ChangePainter frees the XImage it fetches by hand, unlike the X resources the rest of the class manages through RAII. Its ownership should match that convention, so any early return or future edit cannot leak the image.

Right now ChangePainter::screenColour calls XGetImage for a single pixel at probeX_, probeY_, returns an empty array when the result is null, reads the pixel with XGetPixel, and then calls XDestroyImage itself. That works today only because nothing between the fetch and the destroy can return early. The display is already held in an owning wrapper (display_.get()), so the image should be owned the same way. I'll wrap it in platform::X11Ptr<XImage>, check it with !image, and pass image.get() to XGetPixel, with the wrapper's destruction freeing it.

What I still need to confirm is that X11Ptr picks the right deleter for XImage. It has to use XDestroyImage, not XFree, or the pixel data buffer leaks. XDestroyImage is a macro from X11/Xutil.h, so that header needs to be included. Behaviour should be unchanged: the null path still returns {} and the channel extraction from pixel stays the same. No new test is strictly needed beyond checking that screenColour still returns the expected RGB for a known fill colour.